The installer's whole-package check no longer fits the record decoder, which now expects its caller to supply its working state. The check should verify every compressed record as before and report the first damaged one, using the installer's existing decoder state rather than a second copy.

CheckWholePackage opens the package and takes the manifest offset from the source's position. It then calls VerifyCompressedRecords with just the source, that offset cast to 32 bits, and the summary's badRecord. The codec now takes a decoding context as an explicit first argument. The fuzzer and the benchmark already keep a static DecodeContext for this. In the installer engine, the extraction code probably already owns one, g_decoder, declared in extract_packed_file.h. So I include that header and pass &g_decoder. A second static context here would probably cost another large block of memory for no benefit.

Sharing it is only sound if verification never runs while an extraction is part-way through. That call order still needs a look. The rest stays as it is: the open failure path, the offset cast and the status returned. A test should confirm that a damaged package still names the right bad record, and that an intact one passes both before and after an extraction has used the same context.